The pixel-operation tests are split into many tiny cases that each check one facet of the same function. Halving has three separate tests for width pairs, height floors and the side-of-one refusal. Rotation has one test for the quarter-turn layouts and another for turns that add up to a whole one. Mirroring is split in two as well. The result is noisy to read and to name. I want each operation's behaviour kept together in one test with a short comment that states it. Every current expectation should still be checked, and no coverage should be lost.

Right now each pixel operation is described by several small test cases. HalveWidth has one for an odd width, where pairs are averaged and the last pixel is dropped. HalveHeight has one showing that 480 and 481 rows both give 240, and that a 2 x 3 buffer gives {1, 2}. A third Halve case checks that a width or height of one cannot be halved. Rotate has a case for the 90, 270 and 180 degree layouts of a 4 x 2 buffer, and a separate case that turns a 7 x 5 pattern four quarters, then 90 plus 270, then 180 plus 180, and expects the input back. Mirror has the row-reversal case and a separate case for channel grouping and double mirroring. None of these splits separates anything the reader needs apart. They just multiply names, which the neighbouring codec and reduce suites are also being pulled away from.

I'll fold each group into one test and put a one-line comment summarising the behaviour above it, or inside the body for Rotate. Halving becomes a single Halve test named for pair averaging and the floor of half. Its comment says that an odd last pixel or row is dropped and a side of one cannot be halved. Rotate's quarter-turn test absorbs the whole-turn checks, and its name grows to say so. The Mirror test keeps its current name, ReversesEachRow_OddWidthKeepsItsMiddleColumn. It gains a comment saying channels stay together and twice gives the input back. Its remaining checks, including the later mirrored-and-turned-half-way-round check, simply continue in the same body.

I could instead leave the cases separate and only add comments. But that keeps the fragmentation the request is about. Parameterising these would also be wrong, because the expectations differ in kind: byte layouts, sizes and refusals. A single body per operation is the plainest fit. The cost is that an early failure hides later ones. So I keep the EXPECT_* assertions as they are and leave ASSERT_EQ only where later lines depend on it: the halved width before reading its bytes, and presumably the existing rotation setup.

The one real hazard is names colliding inside the merged Rotate body. The quarter-turn part already declares a `turned` buffer, so the loop variable from the old whole-turn test can't keep that name. I'll call it `whole`. The old test also held an `original` copy to compare against. Rather than carry another local, I compare against a freshly made MakePattern(7, 5) each time. That relies on MakePattern being deterministic for the same size. It probably is, since the existing checks already rely on building equal patterns, but it is worth a glance. The loop still moves `whole` into Rotate and reassigns it, so the move semantics exercised before are exercised the same way.

In the halving merge, the HalveWidth byte check, the three HalveHeight checks and the two EXPECT_FALSE refusals all sit in one body unchanged in value. The order doesn't matter, because each builds its own buffer. In Mirror, the EXPECT_FALSE on an empty buffer stays ahead of the channel check, and nothing there depends on earlier state.

What the tests must still pin down is exactly what they pinned before. Halving averages pairs, gives the floor of half, and refuses a side of one. The 90, 270 and 180 degree layouts of the 4 x 2 buffer stay as they are. Four quarter turns, 90 then 270, and 180 twice each return the 7 x 5 pattern. Mirroring reverses rows, keeps the middle column and keeps each pixel's three channels together, and mirroring twice is the identity. No expected byte sequence changes. Only test names and grouping do, so any filter or report that references the old names will need updating.